The shared drawing and layout helpers (system font, colours, rounded fills, symbol drawing, fitted height, fading picture, key caps) sit under the guide's namespace and folder. The preferences and permissions views also depend on them, so they reach into guide code they have nothing to do with. These helpers should live in a neutral, shared UI home that every view can use.

Right now PreferencesView includes guide/GuidePaint.h and guide/LayoutFit.h just to call guide::systemFont(13) for its body font and guide::fittedHeight(*form_, formWidth) to size the form. PermissionsView, the form-row note and TriggersSection take colours, styled labels and text-colour setters from the same guide headers. These helpers are general painting and layout utilities, not guide logic. Keeping them there makes the preferences code look tied to the guide, and it ties the files together in a way that doesn't fit. Moving them into a ui namespace and folder (Paint, LayoutFit, FadingPicture, KeyCap) describes what they really are.

I'm renaming GuidePaint to Paint, because the prefix means nothing once the file leaves the guide. In this file the work is mechanical. I swap the two includes for ui/LayoutFit.h and ui/Paint.h in sorted order, and replace the guide:: qualifiers with ui::. The behaviour must not change: the font is still 13, and the form is still measured at formWidth and capped by heightCap(). Guide-specific headers such as GuideDemo and ShortcutLegendView stay where they are. Every other caller needs the same update, and I still need to grep the wider project for remaining uses. A clean build is the real test, and the existing layout checks should keep passing unchanged.